When a user picks a sound output (a sink on the sound server), only files played through the program's own output honour it. Media with video, or anything played through libvlc's own audio output, keeps playing to the server's default sink. Sound should go to the chosen sink on every route while that sink exists, and fall back to the default while it does not. A file already playing should move over at once.

Today `LibvlcRoute::makeDeck` only decides between the "pulse" and "alsa" output modules. It picks "pulse" when the program's own output is open, and it never names a device. So libvlc's Pulse module connects to the server's default. The player now tracks the server's sinks and a chosen name, and the own output gets `chooseSink`, so the libvlc route needs the same knowledge. I'll give the route a `follow(sinks, chosen, current)` call. VlcPlayer invokes it from the sink reporter and from `setSoundOutput`. The route stores the sink as a QByteArray, and that is empty unless the chosen name is among the present sinks. I do this because libvlc's output, unlike a Pulse stream that fails and retries on the default, has no fallback of its own. Naming a sink that has gone would likely leave it silent.

New decks get `libvlc_audio_output_device_set` right after `VlcDeck::make`, and only through the server and while a sink is named. ALSA has no such sinks. For a deck already playing on this route, I check `feedsOutput()` so that own-output decks are left to PulseStream, and I move it. When the sink is empty I move it by "@DEFAULT_SINK@", so it keeps following the default, just as `PulseStream::moveTo` does. If nothing changed, follow returns early. Tests should pin down: a chosen sink that is absent means the default, its appearing moves the current libvlc deck, its disappearing moves the deck back by the default name, and ALSA decks are untouched.